Some DOM walks in the XML code recurse once per level of nesting. The element search used by signing and verification and the mustUnderstand header scan are examples. A document nested deeply enough can run out of stack and crash the process. These walks should handle any depth and keep the same document order.

Today CollectElements loops over siblings and calls itself on each element's children. CollectMustUnderstand also recurses into every child. Stack use therefore grows with nesting depth. I want one small inline helper in the shared XML header that returns the next node after a given one in pre-order, limited to the subtree of a `top` node. Each caller becomes a flat for-loop that starts at `top`. The helper descends only into elements and the document node, which matches what the recursive walks looked into, apart from the document node. When a node has no children, the helper climbs through parents until it finds a next sibling. It stops on reaching `top`, so siblings of `top` are never visited.

That last point changes CollectElements slightly: it used to walk `node`'s following siblings as well. Its callers probably pass a single root, but each call site still needs a look. Edge cases to cover: `top` with no children, `top` being the document node, and a null input. Tests should check that a very deep document completes, that the order matches the old recursion, and that a sibling of `top` is excluded.